The advisor's trials compare commands on shared luck only up to the point right after the command. After that, each trial's generators drift apart depending on how many draws earlier turns used. A country the command does not touch can then play its turns differently across commands, so the ranking picks up noise that has nothing to do with the command. Every turn in a trial should draw the same way for the same seed.

Today PlayTrial seeds the copy once with SeedCopy from Mix(seed ^ kAfterCommand) after the first command. PlayOn then lets the generators run on. One extra battle draw early on shifts every later draw for every country. Reseeding once per trial is therefore not enough. I want to reseed copy.random and copy.commandRandom at the start of every turn, mixing the trial's seed with a number unique to that turn. That number comes from the year, the month and turnCountry via TurnNumber. The clock is left alone, since a player's battle seeds from it.

In PlayOn, the reseed happens before each PolicyCommand, but only when the new seedTurns argument is true. It defaults to false, so other callers keep their current behaviour. Computer turns are played inside the session's Apply rather than at the PolicyCommand step, so a TurnSeededHost does the reseeding in TurnBegin. TurnBegin is told again before a war between computers, so the host remembers the last turn and skips a repeat; otherwise the battle would replay the turn's opening draws. A test should check three things: two copies that drew differently draw alike after TurnBegin, a second TurnBegin for the same turn does not reset the draws, and different turns draw differently.